Several test files each carry their own copy of the check for whether the build runs under AddressSanitizer or ThreadSanitizer, either as a local function or as inline preprocessor branches. The copies can drift apart. One shared answer is wanted so every test scales its time limits, or skips, the same way.

This test file defines a local constexpr under_sanitizer() that returns true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. It uses that to set test_limit to 4 seconds under a sanitizer and 2 seconds otherwise. Another test has an identical copy, which it uses to skip the address-space-limit test. A third repeats the preprocessor test inline to pick quick_answer. Three copies of one build fact invite divergence, for example if a new sanitizer is added to one copy only. I'm moving the check into a shared header, build_kind.hpp, as tw::test::under_sanitizer(). It must stay constexpr, because test_limit and quick_answer are constexpr.

For this file, I include the header and delete the local function. The comment about sanitizers slowing everything down stays, and test_limit keeps its 4 s / 2 s values. The other two files switch to the shared function the same way. quick_answer becomes an explicit std::chrono::milliseconds, because a ternary between 2s and 1s is fine but should have a named type. Behaviour should not change, so the real test is that sanitizer and plain builds both still compile and pass.